Loading a tuning, a preset, an imported user-tuning list or saved plugin state goes through JUCE's XML reader, and some files still get through that should not. A character reference cut off at the end of the text makes the reader step past the end. Well-formed references can stand for surrogates, or for letters JUCE stores as an overlong NUL that its strings misread. A "base64:" value can claim a size below zero or larger than its digits allow. Such files should either be refused cleanly or load with only valid text, and stored text that is not strict UTF-8 should no longer be quietly read as Latin-1.

Today the file-text checks refuse XML that JUCE's reader would never finish: a second declaration, a declaration that never ends, and so on. Base64 blobs are decoded only when their size fits their digits. Nothing looks at character references, though. JUCE expands "&#x…;" and "&#…;" without validating the number. If the text ends inside a reference, as in "<a b=\"&#x100" or "<a>&#X", the reader keeps going past the end. If the reference is complete, it happily produces a lone surrogate, or a letter such as U+1000000 or U+80000000 that it writes as an overlong NUL. juce::String then misreads that, so the attribute is no longer valid text. Separately, the database fallback reads non-UTF-8 columns as Latin-1, which hides damaged rows instead of exposing them.

I want two layers. Before parsing, the pre-check learns to refuse a reference that is cut off by the end of the text, or by a following "<", or that is left unfinished ("&#100\"/>"). It also refuses one with no digits ("&#x;") or a hexadecimal number of 9 digits. Finished references at the very end stay readable, and so do XML's own names like "&amp;" and "&LT;". A DOCTYPE entity whose replacement holds a half reference has to be refused too, because it only breaks once it is expanded. After parsing, I walk the tree and replace invalid text in attributes and text nodes. I also drop "base64:" attributes whose size is negative, too large for its digits, or no longer a number once the text is repaired, so juce::ValueTree::fromXml never gets asked to allocate something absurd.

I could refuse a whole file as soon as any reference stands for something invalid. But a file like references.tuning is otherwise perfectly usable, and its title should still load, beginning "Odd ". So I repair instead: every byte that is not part of a valid UTF-8 sequence becomes U+FFFD. A three-byte NUL shows as three replacement characters, and a cut "\xe2\x82" shows as two. The strict validator decides validity from the range of the first continuation byte. That one check rules out overlong forms, surrogates and code points past U+10FFFF, instead of trusting JUCE's lenient decoder. A NUL ends the text, so "ab\0…" reads as a valid "ab".

The same byte-level reading serves other places. Database rows with a non-strict-UTF-8 title, short title, description, author, pitch, pitch name, period or mapping are still listed, but refused when loaded, which replaces the Latin-1 behaviour. Clipboard text pasted into the search is UTF-8 that JUCE does not check, so the search query should search for replacement characters where the bytes were bad. Loading presets, tunings and imported user tunings, and setStateInformation, all need to run the new checks. That probably means touching FileActions and the processor, which still needs a look.

For this test file, I extend the unreadable-XML table with the cut, unfinished, digitless, too-long and DOCTYPE cases, plus the finished-at-end and predefined-name cases that must stay readable. I add a decodeBase64 case for text holding an overlong NUL. A table test covers strict reading against the display form: plain text, multi-byte letters, a NUL cut, Latin-1, a three-byte NUL, a surrogate and a cut lead byte. It checks that the display form is always valid text.

Finally, a parsed document full of bad references should come out of the repair with exact replacement strings. Valid letters like é and 🎵 must stay, the three bad base64 attributes must be gone, and the good one must survive. A nested Scale with a huge decimal reference in its title, plus its body text, must end up valid with its trailing text intact. ValueTree::fromXml must then yield a 3-byte binary property. The fixture files for the FileActions tests (cut-reference and references variants) need creating alongside.